The canvas, WMF and EMF playback code and the EMF test helpers do not follow one consistent layout. Switch cases sit on one line with their return, short functions live on a single line, enumerators are packed several to a line, access specifiers are flush left, and some lines run well past the width the rest of the code keeps to. Running the formatter on these files therefore produces a large diff unrelated to any real edit, which buries actual changes in review. These files should match the formatter's output exactly, with no change in behaviour.

Right now the canvas file is laid out by hand. `stockObject` and `codePage` put each case label and its return on one line. Fall-through groups such as 10 to 14, 16 and 17 for `Font{}`, or 0 and 1 for "windows-1252", share a single line. The map-mode switch in `toDevice` and the clip switch in `combineClip` do the same with their `break`. `scaleOf`, `deleteObject`, `setWindowOrg`, `setViewportOrg`, `offsetWindowOrg` and `offsetViewportOrg` are one-line bodies. A few expressions are too long for the column limit the formatter enforces: the `setViewportExt` call in `scaleViewportExt`, the `page` transform construction, the finiteness test in `add`, and the size guard in `render`. The logic is fine. The layout is simply not what the formatter emits, so every touch of these files pulls in unrelated reformatting.

Rewriting these by hand into some new style is tempting, but it would drift again. The only layout that stays stable is the formatter's own output, so I take that output verbatim rather than arguing case by case. That means stacked case labels with the body on the next line and `break` on its own line. Function bodies always go on their own lines. Long argument lists and conditions wrap at the binary operator or after the opening parenthesis, with continuation aligned the way the tool does it. I leave alone what the tool leaves alone: the `solid` lambda stays on one line, and the long `chargeImagePixels` line stays as it is.

The same treatment has to reach the sibling files, or the inconsistency just moves. The WMF `Meta` and EMF `Emr` enums go to one enumerator per line, keeping the trailing comma so that adding a record type later touches a single line. `word`, `pointAt`, `point32` and the test helper `colorRef` lose their one-line bodies. `boxAt` wraps. The continuation of `penFrom`'s parameter list is realigned under the opening parenthesis. `public:` in `ObjectTable` and `EmfBuilder` gains the two-space indent. The header word list in the EMF test builder ends up one element per line, which is long but is what the tool produces for that braced list.

The edge cases are about not changing meaning while moving text. Stacked labels such as `case 10: case 11: ...` become separate lines but still fall through to the same `return Font{}`, and `case 7:`/`case 8:` in `toDevice` already share a body. Trailing comments, such as the DC brush note on case 18 and the ANSI note on the code-page return, must stay attached to the same statement. Wrapping the `add` and `render` conditions must keep the exact grouping: the `||` with `isEmpty()` stays outside the `isfinite` call, and the `width * height > double(maxPixels)` test stays outside the negated conjunction. Numeric literals in the enums and in the test header words must not be touched.

I am not changing any behaviour, so I add no new behavioural test. What matters is that the existing canvas, WMF and EMF tests still pass unchanged, since any regression would point to a token that moved wrongly. The real pin is that running the formatter over these files afterwards is a no-op. If the project checks formatting in CI, that check should now pass for these files; whether such a check exists still needs a look.

Other sources in the media code may still carry the old hand layout. Those should get the same pass, though each file can go separately, since the edits are mechanical and easy to review on their own.